The image code throws errors built from hard-coded English strings, including a bare "Error" for an unsupported raster format. Callers cannot tell failures apart by anything sturdier than message text, and the messages cannot be translated. Each failure should instead carry a stable, distinct error identity that callers can recognise.

TGuiPixelMapMemory::Resize throws EGuiError with literal text when the width or height is negative. Draw's switch over raster formats falls into a default branch that throws EGuiError("Error"), which tells the caller nothing. The same width and height messages are repeated word for word in the byte map, the DIB map and TGuiCustomMap. The PNG code has its own set of literal messages. No caller can match on these without comparing strings. I want EGuiError to be built from a TErrorCode value, with the code's declarations taken from "error/error.h" in place of "image/image_errors.h".

In this file I map the negative width case to ecWidthNegative, the negative height case to ecHeightNegative, and the default case in Draw to ecUnsupportedRasterFormat. These codes are shared with the sibling map classes, so the same failure gets the same identity everywhere. The other image files need the same include swap and conversion, including the DIB allocation failures and EPngError. It still needs a check that nothing else depends on image_errors.h. A test should confirm that Resize(-1, 0) and Resize(0, -1) throw EGuiError with the matching codes. It should also confirm that drawing an unsupported raster format reports ecUnsupportedRasterFormat.